Converting text through a PDF CMap is slow for most documents. Each character code goes through a fresh Unicode-to-code-page-932 lookup, even though the same codes come back again and again in a string. Conversion should be faster, with byte-for-byte identical Shift-JIS output.

Right now AppendUCS2Unit calls UnicodeToCP932 every time. It turns a missing equivalent (a '?' from a unit that is not '?') into a space, writes nothing for 0, and writes two bytes for codes above 0xFF. ConvertByCMap calls it for every code without a sequence, both through AppendCharacter and through the direct GetValue path used when there are no sequences. The lookup result depends only on the unit, and a CMap's values stay fixed once ReadCMap finishes. So I want to split out the mapping from unit to one CP932 code, CP932CodeForUCS2Unit, and keep the byte writing in an inline AppendCP932Code. The reader can then store a converted array per page and skip the conversion per character. Caching per page is better than a global unit cache because the pages already exist and are indexed by code.

ReadCMap has to reach the conversion step on every exit, so its "endcmap" return becomes a break. The constructor has to convert the unmapped page too. Once AppendCharacter is cheap, the separate no-sequence path and HasSequences are no longer needed. Tests should confirm that the output is unchanged for unmapped codes, for units with no equivalent (space), for a literal '?', for U+0000 and variation selectors (nothing), for two-byte results, and for a CMap cut off before "endcmap".